Grid views follow the grid in a misleading way. The grid tells its observer about a reset, an inserted row or a removed row only after the rows have already changed. The Qt model works around this by keeping its own row count, and it calls Qt's begin and end notifications back to back, as if it had been told beforehand. While that is happening the view can read rows that no longer match what it was told. Observers should hear of each reset, insertion and removal twice: once before the rows change and once after. That lets the model drop its private count and report the grid's real row count.

Today Grid calls its observer only after it mutates rows_. That happens in retrieve, reset, sort and set_column, which report grid_reset, in insertrow, which reports grid_rows_inserted, and in deleterow, which reports grid_rows_removed. Qt requires beginInsertRows, beginRemoveRows and beginResetModel to run before the data changes. So GridModel keeps shown_ as a stale row count, calls begin, updates shown_ and calls end, all in one callback. It works, but rowCount lies about the grid, and any data() call between begin and end would read rows that have already moved.

The fix I have in mind is a pre-change hook for each structural notification: grid_resetting, grid_rows_inserting and grid_rows_removing. Grid fires each one right before it touches rows_. The model then maps them one-to-one onto begin/end calls and can read grid_.rowcount() directly. I considered keeping shown_ and patching it more carefully, but that still leaves the model out of sync during the window. Only a call before the change matches Qt's contract.

The ordering has to be exact. insertrow and deleterow must run check_row before the inserting or removing call, so a bad index throws without an unmatched begin. retrieve fetches from source_ first and only then announces the reset, so the fetch happens before any begin. set_column needs rearranging: its size check has to throw before grid_resetting, and the rows_.assign for an empty grid moves after the announcement. That way every resetting call is paired with a reset call and the throw path fires neither. sort gets the same before/after pair. Every other GridObserver implementer probably has to gain the new overrides, which still needs a look. Tests should pin the order of events through a recording observer. They should also check that a throwing set_column or a bad insertrow sends no notification at all.